When I finish typing a value into one of the panel's sliders, the Enter or Escape I press to end the typing also reaches the demo and the inspection keys. Escape in particular should only end the typing, but the demo can react to it as well, and Enter can trigger a demo action. The keys that end typing should belong only to the text field. The demo's keys should come back once that key is let go. Quick taps of the editing keys while typing should also register reliably.

Right now `giveKeysToText` swaps `keyState` for `noKeyDown` when a slider starts taking text and restores `keysBeforeTyping` on the first frame `uiTakesText` reports false. That frame is usually the one where Enter or Escape is still physically held. So as soon as the original query is back, the demo, the inspection rows polled in `readInstrumentKeys` and Escape read the very key that ended the edit as down.

I want to split entry and exit. Entering typing stays as it is: save the query and blank it, but only if it is not blank already. On exit, I restore the saved query only when typing has ended and none of Enter, keypad Enter or Escape is held. I read those three keys from the window, which means `giveKeysToText` has to take the window. `readInstrumentKeys` passes `demo.window`. `closeInstruments` passes nullptr, so shutdown always restores regardless of key state. If typing starts again while we are still waiting for the release, the check on whether the query is already blank keeps the saved query from being overwritten with `noKeyDown`. I key the check on the current state and not on a separate flag, so the state cannot get stuck. There is a separate problem on the ImGui side: it samples keys once a frame, so a tap shorter than a frame is lost. The UI host handles that by holding editing keys for one frame through a latched key state.

A test should check three things. Ending typing with Escape or Enter held keeps the demo seeing keys as up until release. Keys return right after release. Closing the instruments mid-wait restores the original query.